When the engine looks for marked mails in Drafts and the Outbox, the UI thread waits until the mail client has read both folders. With thousands of mails held, that read takes a while, and the application freezes during it on every scan. The scan should run without blocking the event loop. Mails held while it runs should still count as already known. If the client cannot be asked, the scan should give up quietly and be tried again on a later tick, as it does today.

Today TakeUpMarkedMails builds the sets of known marks and known entry ids from mdlDB::KnownQueueRows and from Mails. It then calls mdlOlap::FindMarkedMails(knownIds) synchronously. An exception from that call is logged and makes it return, leaving mMarkedScanDue set so that the next tick retries. The synchronous call is the problem, because it waits on the client's whole-folder reads.

I split the work in two. TakeUpMarkedMails starts an asynchronous lookup through the new FindMarkedMailsLater, which asks Drafts and then the Outbox without waiting. The rest of the current body moves into TakeUpMarked, which receives the list of marked mails. Because the answer arrives later, the set of known ids is passed as a function rather than a value. That function is called only once both folders have answered, so a mail held in the meantime is not read again. TakeUpMarked still rebuilds knownMarks and knownIds from the current state for the same reason. A nullopt answer takes the place of the caught exception: it is logged under lcEngine, mMarkedScanDue is left set, and a later tick tries again. Ticks can arrive while a scan is in flight, so a mMarkedScanAsked flag stops a second request from starting before the first has answered. The flag is cleared at the start of the callback, whichever way the answer goes. The flag needs a declaration in the header, initialised to false.

A test with an in-process model should pin down several things. A mail held between the request and the answer must not be reported. A tick during a pending scan must not start another. A failed folder answer must leave mMarkedScanDue set so the scan is retried. It is also worth checking whether the callback can still reach the object once it has been destroyed.